The name-hashing utilities (HashedName and NameHash) sit under the common namespace and header directory, yet the IR layer and generator tables are their users. They should live with the IR, so name hashing belongs where its users are. Callers and tests then refer to it through the IR namespace.

The operand pool's Variable overload takes a common::HashedName. The string_view overload builds one, and the out-of-line lookup probes with name.Hash masked to the table size. GrowVariables rehashes with common::NameHash::Of. The generator's name tables alias both types with using-declarations, and the text interner builds a common::HashedName key. OrderedMap's comment names common::HashedName as well. All of these but OrderedMap include "common/NameHash.h". I am moving the header to "ir/NameHash.h" and the types into tevko::ir. I prefer this to a re-export alias in common, which would keep two spellings alive. Every include, qualifier, using-declaration and the OrderedMap comment has to follow. Other users of the old header probably exist and still need a search.

The hashing itself does not change, so behavior should not either. The operand pool test spells tevko::common::HashedName and must switch to tevko::ir::HashedName. It should still pin down three things: a name hashed by the caller finds the same record as its text, a record created through a hashed name keeps the text "f.z", and that record is found again by plain text.